Matches of cricket and the practice games are not recorded in the match history today. Only X01 matches reach the database, because recording a match's progress works only from the X01 game. When someone plays cricket or a practice game, nothing about it is kept: no winner, no leg count, no score line and no per-player legs or darts. These matches need to be stored in the same way as X01 matches, so that they appear in the history and can be resumed. For them the useful figures are legs won and darts thrown. Points and averages mean nothing outside X01 and should not be filled in.

Today CMatchStore::Record takes an operation and a CGame. It queues the operation in m_Unwritten and calls WriteUnwritten(&game). WriteUnwritten writes the match start and the pending operations, then calls WriteFigures(*game) inside the same transaction. WriteFigures reads everything from the CGame directly. It takes the winner from MatchWinner and uses it for both state and winner, takes the leg count from LegCount, and builds the score from ScoreText(game). Then it walks the players up to Params().PlayerCount and calls GetPlayerStats for each one to update the player_stats rows. Because the whole write path is tied to CGame, a CGamesMatch, the cricket or practice match, has no way in.

I could add a second WriteFigures that takes a CGamesMatch, but that copies the SQL and the transaction handling. A template over the match type doesn't fit well either, because the per-player figures come from quite different places. I'd rather split the gathering of figures from the writing of them. A small private struct TMatchFigures holds the winner (default -1), the legs (default 1), the score text and a vector of TPlayerStats. WriteFigures and WriteUnwritten take that struct instead of the game, and a private Record overload takes the struct and does what Record does now. The two public Record overloads then only fill the struct. The CGame one uses MatchWinner, LegCount, ScoreText and GetPlayerStats per player, so its X01 output stays the same. The CGamesMatch one uses MatchWinner, LegCount and a ScoreText overload for CGamesMatch. For each player it sets LegsWon from games.LegsWon(player) and sums DartsThrown over every leg through games.Leg(leg)->DartsThrown(player). The other TPlayerStats fields stay at whatever their defaults are, probably zero, which matters here because points and averages mean nothing for these games.

ScoreText also needs a CGamesMatch overload. In the export code I'll factor the body into a template ScoreOf that takes the match and a legs-won callable. The sets branches call Params(), MatchWinner(), SetsWon and LegsInSet, so I need to check that CGamesMatch provides all of those. The header needs a forward declaration of CGamesMatch, and this file needs to include GamesMatch.h.

Edge cases. The player loop now runs over figures.Players.size(), which is a size_t, so the bound value needs an explicit cast to int for the player column. The leg loop assumes Leg(leg) is non-null for every index below LegCount(). I should confirm that, probably by checking that legs are never sparse. A nullptr figures pointer still means "write only the start", which keeps the ContinueMatch and start paths working. For a games match that is still in play, the winner is negative, so the state stays InPlay.

Elsewhere, the window code needs to call the new Record overload when m_Session.Games() is set. The actions and pages need to handle these games too, which is already in progress.

Tests should pin down three things. First, an X01 match still writes the same matches row and player_stats as before. Second, a cricket match recorded over several legs stores the right winner, legs, score string, legs_won per player and darts summed across all legs, with points and highest turn left at zero. Third, a write failure keeps the operation in m_Unwritten and it gets written on the next Record.